Exporting a vector picture, especially a PDF with heavy effects, goes quiet for most of its run: the progress bar does not move while the scene is built, and cancelling has little effect. Progress should advance during scene building, and the user should be able to stop it there.

Today buildVectorScene only polls the cancel flag after the frame plan and after the effects' layers, so nothing is reported during the longest part of the job. I give SceneRequest a progress callback, reported at 0.1 and 0.8 of the scene, where returning false cancels. writeVectorPicture maps it onto the first 60 % of its own progress. I fold the cancel check and the callback into one local test so each point does a single check, and an empty callback changes nothing.

In writePdf, the Stream and the local abandon guard are aggregates that are brace-initialised with only their first member. The glyph-outline walker elsewhere is the same. While I am here I list every member explicitly: not cancelled, not done, no exception yet. That probably keeps a missing-field-initializer check quiet. It should not change behaviour, but I still need to confirm that the defaults for those members were false. A test should pin down that the callback sees both values, that returning false cancels, and that PDF output is unchanged.